The relay accepts clients without limit, so an overload can open as many pairs as descriptors allow. Operators want a cap on simultaneous connections: at the cap, new clients should wait in the listen backlog rather than be accepted, and accepting should resume once pairs end.

Today CAcceptThrottle pauses the listener only on a descriptor or memory shortage. On the next idle step, Execute clears paused and unconditionally re-arms EPOLLIN through reactor->Modify. If the manager also took the listener out of the loop for a connection limit by calling Modify itself, Execute would quietly undo that as soon as a shortage cleared. Two owners of one epoll mask would fight. So I make the throttle the only thing that sets the mask. It keeps a second flag, full, which the owner sets. A shared Apply arms EPOLLIN only when neither paused nor full holds. Execute clears paused and calls Apply instead of writing EPOLLIN directly.

SetFull ignores calls while detached (fd < 0) and calls that do not change the flag. Attach and Detach reset full. Pauses keeps counting shortage pauses only. On the manager side, ApplyConnectionLimit recomputes fullness after each pair starts and each dispose.

A test should pin down two cases. First, a shortage that clears while the owner is full must leave the mask at 0. Second, clearing full while still paused must not arm the listener.